When importing, the graphics file name typed or picked in the combo box is joined to the game directory and only checked for existence. A name containing path parts could then point outside the game's data folder. Import should accept only plain data file names, and show the usual "doesn't exist" error for anything else.

Right now ImportClick builds the path as gamedir plus the combo box text and only asks fileexists whether it is there. The text is taken as given. A name with directory separators or ".." still passes as long as the joined path resolves to a real file, so import can read files that are not part of the game's data set. What I want is to accept only a bare file name inside gamedir before the existence check runs.

I'll put the rule in a small helper, isPlainDataFileName, in levels/datafilename.h, so other places that build paths from user-chosen data names can use the same rule. I'll check it ahead of fileexists and reuse the existing error message and early return rather than adding a new dialog. The exact rules (separators, "..", empty names, maybe drive prefixes) live in the helper. A test should pin down that bare names pass and that names with separators or ".." fail, and that a bad name shows the error without starting the import.